The startup benchmark's ratios against the empty window are not trustworthy. It times the empty-window baseline first, all in one batch, and then each logbook size in its own later batch. If the machine's load changes partway through, the program and its baseline are measured under different conditions. Then startup_N_flights_ratio and peak_memory_N_flights_ratio swing for reasons that have nothing to do with the code. Five runs per kind is also a thin base for a median. I want ratios that stay steady from one benchmark run to the next, while keeping the same printed metric names.

Today `measure` runs `runChild` on one argument list `kRuns` times in a row. It sorts the times and returns the median time together with the highest peak. `runBenchmark` calls it first for `--empty` and prints the empty-window numbers right away. Then, for each of 50000 and 200000 flights, it prepares the program folder, does the first start, and calls `measure` for `--nalvor` on that folder. Each size's ratios are divided by the empty median. So the baseline runs happen all together at the start, and each size runs in its own block after that.

The ratio is only meaningful if numerator and denominator see the same machine. With back-to-back blocks, anything slow-moving lands on one kind and not the other: thermal throttling, another process waking up, the page cache warming. Taking the median inside a block does nothing against that, because the whole block shifts. The cause is the ordering, not the number of samples, though more samples do help the median.

I could leave `measure` as it is and just repeat the empty baseline before each size. But that still puts every kind in its own block and only shortens the gap. Interleaving is the real fix. Each round runs every kind once, and there are `kRuns` rounds, so any drift is spread evenly across all kinds. To do that, I need each kind's accumulated times and peak to live somewhere between rounds. So I'll turn the per-call locals into a small `Runs` struct. It holds the argument list, the times vector and the running peak, and has a `median()` that sorts a copy and picks `sorted[size/2]`. A `runInTurns` loop then walks rounds outer and kinds inner. I'll also raise `kRuns` to 9. It is odd, so `size/2` is still a true middle element, and nine samples give the median more to stand on. `std::move` into the argument member needs `<utility>`.

This forces `runBenchmark` to change its order. All the folder preparation and first starts have to finish before any timing begins. The kinds vector is built as empty first, then one entry per size in the order of a `sizes` vector, and printing happens only after `runInTurns` succeeds. Printing indexes `kinds[i + 1]` against `sizes[i]`, so those two must stay aligned. The empty window's lines now come out after all the runs rather than before the size loop. The printed names and formats stay the same, so any consumer of this output should keep working, though whoever reads it is worth a look.

Failure handling gets coarser. Before, the program could report whether the empty window or the start on a particular size failed to show. Now one failed child anywhere aborts every kind, and the program prints only "a window did not show". That is acceptable for a benchmark, but the specific message is lost. Since `median()` is only called after every round has succeeded, each kind has exactly `kRuns` times and indexing an empty vector cannot happen. The peak is still the maximum over all runs, and the ratio of peaks still divides by the empty window's peak. A larger `kRuns` also means roughly nine children per kind, each allowed up to `kChildTimeoutMs`, so the total benchmark time grows.

A check should confirm several things. Every kind gets exactly `kRuns` samples. Within each round the order is empty first, then 50000, then 200000. The median of an odd-sized set is its middle value, and the reported peak is the maximum. Each size's ratio must be computed against the empty kind, not against a neighbouring size.